Every change trigger on a calls table spells out the full list of queue columns in its INSERT, so each of the three triggers carries every column name of the queue. SQLite parses that trigger text on every connection that opens the file, so the triggers should be as short as possible while behaving exactly as before. Every change should still be queued with its sign and the call's values exactly as stored. Queue numbers should still rise in order and never be given twice, even after the queue has been emptied. The documented layout of the queue should match the real one.

Today `objects` creates the queue with ID as the first column, `ID INTEGER PRIMARY KEY AUTOINCREMENT`, followed by `S` and the `kQueued` columns. Because ID comes first and SQLite has to fill it, the shared `insert` prefix names the target columns, as in `INSERT INTO queue (S, AVT, DAT_RING, ...) VALUES`. The `$CI` trigger uses that prefix, and probably the update and delete triggers do too, so each one repeats the whole column list. That list is the only reason the triggers are longer than they need to be, and each connection parses them.

I'll move ID to the end of the queue's column list and give a value for every column positionally. `queued` will close its tuple with `NULL` for ID, and `insert` becomes a bare `INSERT INTO queue VALUES`. Inserting NULL into an `INTEGER PRIMARY KEY AUTOINCREMENT` column makes SQLite pick the next number, so numbering and the never-reuse guarantee stay the same. I could have kept ID first and put NULL at the front of each tuple. But having the value order follow the column order directly, with the generated key last, reads more plainly and matches the new comment. The header comment elsewhere that lists the queue's columns has to follow the new order.

Anything that reads queue rows by position, such as `SELECT *` or column indexes in the readers, would now see ID last. I still need to check those. The `objects` texts are compared against sqlite_master, so a file built with the old layout will no longer match. I need to look at how a mismatch is handled, probably by rebuilding. A test should pin down several things. The stored CREATE texts should match `objects`. Each trigger kind should add rows whose S and call columns hold the values exactly as stored. IDs should keep increasing after the queue has been emptied.